Every test that builds a MainWindow or AppShell from a FakeInstallation also creates its own temporary config folder and writes the same lambda to make a LoginItem under "autostart". The fake installation should supply that login-entry access itself, so the tests stop repeating it and cannot drift apart.

Today FakeInstallation holds only a prefix TempFolder and the executable path, and it hands out identity(). Each caller pairs it with a separate TempFolder config and passes MainWindow or AppShell a lambda that returns LoginItem(installation.identity(), config / "autostart"). That happens in the window fixture, in the two screenshot tests and in the AppShell tests. I want to move the config folder into FakeInstallation and add a const member that returns a std::function<LoginItem()> built the same way. Then callers pass installation.loginItems(), and their own TempFolder config declarations go away.

The lambda captures this, so the installation has to outlive the window or shell that holds the function. In the fixture the installation member is declared before window, so it is destroyed after it. In the tests it is a local declared before the shell or window. In the AppShell test a second shell made from the same installation reads the same autostart folder, which keeps that test working. Tests that only need the folder still get it through installation.config.